The kernel-mux tests still call the mux control and dispatch code through the old project-wide "portweaver_" names. The mux control functions are now `mux_ctl_out_add`, `mux_ctl_out_flush` and `mux_ctl_out_waiting`, and dispatch is `cmux_msg_dispatch`. Frame receiving has also changed: it no longer reads from a serial port but decodes bytes it is handed, so the test that turns the modem's UA into a "connected" message no longer matches the receive API. These tests must build and pass again, with the same behaviour checked, so the kernel path stays covered.

This test file drives the mux control layer against a fake ioctl. Among what it checks are three things. Octets for a port are gathered into whole messages. A full device keeps what it holds, and a refusing one drops it. A frame received from the modem is dispatched to the kernel as the right request. Its mux control and dispatch calls go through names with the "portweaver_" prefix: `portweaver_mux_out_add`, `portweaver_mux_out_flush`, `portweaver_mux_out_waiting` and `portweaver_msg_dispatch`. The header now declares these as `mux_ctl_out_add`, `mux_ctl_out_flush` and `mux_ctl_out_waiting`, so the file no longer compiles. By the same pattern the dispatch entry point becomes `cmux_msg_dispatch`. I am renaming the calls one for one and keeping the arguments. The sibling test files move the same way, to `frame_crc_table`, `frame_fcs`, `frame_send`, `cmux_modem_status` and `cmux_queue_room`.

The second need is in `DispatchOfEachMessageType`. It used to build a 200-octet `storage` array and wrap it in a `msg_bufv`. It then called `frame_recv(&frame, fp.port, 1, &buf)`, which pulled the UA bytes out of the fake port itself. `frame_recv` now works on a caller-held decoder state and a byte range, and it reports how much it used. The Recv tests show it returning frame, dropped or partial. Threading a decoder state and an offset through this one test would be noise. The Channels tests already use a helper that decodes the first frame from a byte vector, so I am using the same `decode_first(fp.line.input, &frame, &buf)` here. That keeps the test about dispatch, not about decoding.

With the new decoder, the caller probably no longer supplies a storage buffer. The decoder seems to point `buf` at its own memory, which is why the Recv fixture now starts with `msg_bufv buf{}`. So I am dropping the local array and value-initialising `buf`. I should still check that the frame's information field stays valid for as long as `frame_handle` uses it. If the helper owns a decoder that goes out of scope, `buf` could dangle. For a UA there is no payload, so this test would not catch that, but it is worth a look.

The rest of the test stays the same: the SABM that goes out, the UA fed as input, and `frame_handle` returning `FRAME_CONSUMED`. After that, one ioctl call with request 0x4D06 is still expected. The gathering tests also keep their exact expectations. Two chunks of 40 octets on port 2 fill one 72-octet message with 64 octets and leave 16 waiting, sent with request 0x40484D03. The flush then sends the 16-octet remainder with 0x40184D03 and port 3's 10 octets. In the refusal test, EAGAIN leaves the writable state at `MUX_WRITABLE_NO` and logs nothing. EIO drops the data with the "failed to send data msgbuf" line and leaves nothing waiting.

Other files have to follow the same renames: the mux control implementation behind `mux_ctl_out_gather` and `mux_ctl_out_flush`, and the cmux side that calls them. The Channels tests also now call `cmux_pump` where sending is split across line room. That is a behavioural change elsewhere; this file does not rely on it.

What the test must pin down does not change. Octets keep their order and boundaries across gathering and flushing. Back-pressure takes nothing for a port whose full message could not go. A decoded UA for DLCI 1 becomes the "connected" request for kernel port 0. If these assertions pass after the rename, the move to a byte-fed decoder has not changed the kernel path.